The station app has no way to export data to a spreadsheet. Operators need to export to a spreadsheet, have the result open in their desktop spreadsheet program, and see progress while the export runs. Unsaved workbooks should go under the station's drive root.

Right now main builds a Station directly from dialogs, registry, shutdown, termination, clock, and a RegionalSettings and DriveMap created inline in the constructor call. No spreadsheet application is registered with the registry, so any export path has nothing to hand off to. To fix this I pull the DriveMap and RegionalSettings out into named locals. That way the same instances feed both the spreadsheet registration and the Station, and number and date formatting can't drift between the two. The spreadsheet application needs the dialogs, a desktop opener (XdgDesktopOpener on Linux), the regional settings, an unsaved-workbooks folder derived from drives.stationRoot(), and the application title. Registration has to happen before the Station is constructed, because the station probably looks applications up in the registry.

Progress reporting needs a parent widget, so the QtProgressReporter can only be created after the form exists. It then gets assigned to station.exportProgress instead of being passed through the constructor. Both the reporter and the desktop opener are locals in main, so they outlive app.exec(). That member, and the functions registerSpreadsheetApplication and unsavedWorkbooksFolder, still need adding elsewhere. Tests should check that the registry contains the spreadsheet application and that the unsaved folder sits under the station root.